Decoding the Huffman-coded literals and distances of typical programs is slower than it should be. Too many codes are longer than the one-access fast lookup covers and fall back to a slower walk, most of all the distances. Decoding should resolve more codes in one lookup without making table rebuilds cost more than they save.

Right now huffman_table_bits is 9, so only codes of at most 9 bits decode with one table access. Longer codes get an entry that points to an inner node (entry & 0x3FF) at the table's depth, and decoding walks on from there. In programs the literal and distance codes spread over 9 to 12 bits. So a tenth of the literals and a third of the distances take the walk. Raising the table to 10 bits catches the 10-bit codes directly. It doubles the table that is filled at each rebuild, but I judge the saved walking worth more than that. Going to 12 would cover everything, but rebuild cost would grow again for little extra gain.

The leaf encoding shifts the code length by 9. That depends on symbol width, not on table width, so it should still hold, but I need to check it. I also need to check how a leaf is told apart from a walk entry now that the walk starts at depth 10. Any array sized from a literal 1 << 9 instead of the constant has to follow. Tests should decode codes of exactly 9, 10, 11 and 12 bits, for both literal_length_kind and distance_kind. That pins down the boundary where a code leaves the table and the walk resumes from the correct inner node.